With symmetric coefficient lists, pattern sharing runs past the occurrence arrays it reserves at the start. The arrays then get copied at their largest size, which wastes time and peak memory. The reserve should cover symmetric lists as well as random ones.

The PatternSharing constructor sums MaskCount over each term's digits. It then reserves occMask_, occCandidate_ and occNext_ for one and a half times that sum plus 1024. That holds for random lists, where shared terms add only a few percent. A symmetric list repeats every digit string because its taps are mirrored, so the shared terms are long and add about half as many patterns again as the taps do. That lands right at or over the 1.5× margin. When a vector outgrows its reserve it reallocates, copying the arrays when they are biggest. Setting the reserve to twice the mask count plus 1024 gives real headroom. Memory that is reserved but never touched costs only address space, so a generous margin is cheaper than a late copy. I'll update the comment to say why.

To check this, I'll add an OccurrenceCapacity() accessor so tests can read occMask_.capacity(). The test builds a mirrored list from random 24-bit coefficients and records the capacity after construction. It then enumerates every term and selects shared terms, and asserts that the capacity has not changed. It should also assert that many shared terms were actually added, so the test really exercises the symmetric case.